When a domain is rebased onto a new base type and the master domain is NOT NULL, the rebuilt domain ends up with its not-null constraint named after the temporary scratch domain. It should carry the name the server would give the real domain, so compares come out clean.

Today rebaseDomain builds a scratch domain and appends a bare " NOT NULL" when master.fData->Nullable is false. The server names that constraint itself, after the domain being created, which is the scratch name. After the rename, the constraint keeps that scratch-based name instead of the expected <domain>_not_null. Checks already avoid this because they are emitted with their final names. I give the not-null the same treatment, writing it as " CONSTRAINT " + QuoteIdent(master.ObjName() + "_not_null") + " NOT NULL". This probably matters only on servers that record a domain's not-null in pg_constraint. Elsewhere the named form should be accepted harmlessly, but that is worth confirming. Renaming the constraint after the swap would also work, but naming it up front matches how checks are handled.

The varchar-to-varchar domain test now expects "ma_check,ma_not_null". I sort the string_agg by conname so the order is stable. The pg_attribute count for public.ma also becomes 4, and a comment lists t, u, v and t_ma. The test should confirm that no name containing the scratch marker survives.